The IR optimisation passes recognise runtime calls by comparing callee names against hand-written strings such as "__vnMod", "__vnStrConcat" and "__vnStrAppendPieces". The same is true of the trap calls in the emitter and of the lowering code, which builds names from bare fragments. A typo or a renamed runtime routine fails silently: the inlining or string-append merging stops firing, and nothing reports it. The optimiser and code generator should identify and name runtime operations through the single shared list of internal operations. Then the compiler and the runtime registry cannot drift apart, and mistakes show up at compile time.

Today `inlineCall` reads the callee's symbol name and runs a chain of string comparisons against "__vnMod", "__vnAbs", "__vnSgn", "__vnFAbs" and "__vnFSgn". `appendInstead` and `mergeAppends` do the same through `calleeName`, which returns an empty static string for program functions so the comparisons simply fail. `calleeNamed` takes a raw `const char*` such as "__vnStrAppendPieces" and interns it. None of these literals is checked against anything. The runtime already has one shared X-macro list of internal operations, with an enum and `internalSymbol` giving "__vn" plus the name, and the registry test checks that list against what is registered. The optimiser just doesn't use it.

I want the reverse mapping, from a linked symbol back to the operation, so the passes can switch on an enum value instead of text. I'll add `runtimeOpOf(std::string_view)` next to `internalSymbol` in the internal-operations header. It strips one leading underscore and compares the rest against `internalNames`, returning nullopt for anything else. That matches the test's expectation that `internalSymbol(StrLoad)` is "__vnStrLoad", so registered names probably carry the remaining "_vn" prefix themselves. I should confirm that against `linkerName` before relying on it. The enum is also getting the shorter name `RuntimeOp`, so call sites in module data, the registry test, the emitter and lowering change with it.

In this file, `inlineCall` computes the optional operation once and compares it against each enumerator. `calleeName` becomes `calleeOperation`, which returns nullopt for program functions instead of faking an empty name. That keeps the "not a runtime call" case explicit. A program function whose symbol happened to look like "__vnMod" is still never treated as one, because the `callee.function` check comes first. `calleeNamed` becomes `calleeFor(RuntimeOp)` and builds the symbol with `internalSymbol`. It keeps the lookup that reuses an existing non-function callee with the same symbol id. `pieceOf` takes the optional operation, and the append mapping in `appendInstead` becomes a ternary over optionals that ends in an empty optional.

I considered keeping strings and merely replacing the literals with `internalSymbol(RuntimeOp::X)` comparisons. That would build a std::string on every comparison and still leave the passes reasoning about text. A linear scan in `runtimeOpOf` over the operation count for each call is cheap enough. It runs once per call instruction in each pass, and it is simpler than keeping a hash map in sync. Comparing `std::optional<RuntimeOp>` directly with an enumerator is well defined: nullopt compares unequal. So the commands and unknown symbols that used to fall through the string chain still fall through.

In edge cases, a symbol of just "_" or an empty string yields nullopt. A command link name that happens to start with an underscore but isn't an internal name also yields nullopt. `inlineCall` still indexes `call.args[1]` for Mod only after the operation matches, as before. The emitter's trap table becomes an array of `RuntimeOp` run through `internalSymbol` at the call. Lowering drops `runtimeSymbol` and takes `RuntimeOp` in `callRuntime` and `runtimeCallee`. Any remaining caller passing a string fragment will now fail to compile, which is exactly the check I want.

For tests, I'd pin down `runtimeOpOf` round-tripping with `internalSymbol` for every operation. I'd also check that it rejects unrelated names, a bare prefix, and a name missing its leading underscore. The existing optimiser tests should still show Mod, Abs, Sgn, FAbs and FSgn being inlined, a StrConst/StrFromInt/StrFromFloat piece followed by StrConcat being turned into the matching append, and chains of two or more appends merged into StrAppendPieces. Generated code should be unchanged.